Fitness scoring during evolution probes the GPU itself and prints a one-time note to stderr when it falls back to the CPU. The wanted outcome is that the caller supplies the device and learns, per individual, when the CPU was used, so output stays out of scoring.

Right now score_individual and scoring_on_cpu call probe_device() directly. A process-wide once_flag prints a Chinese note about VRAM and head dimension the first time any individual falls back. That ties the scoring code to the probe and to stderr, and the caller cannot tell which individuals fell back. I want FitnessRun to carry a GpuAccess that comes from the new backend/device.h, next to backend/step_backend.h in place of train/backend.h. scoring_on_cpu then checks run.use_gpu and whether run.gpu has a device_name.

ScoredIndividual gets a cpu_fallback flag. The evolve loop can then tell an observer through scored_on_cpu(), and the observer decides what to print. With --gpu-only, a failed trainer or an unusable loss is still an error. The unusable-loss message moves into a helper. EvolveSetup and prepare_evolution also need the GpuAccess. Tests should check that an empty GpuAccess means CPU scoring, and that a fallback sets cpu_fallback without printing anything.